Copying and freeing deep JSON value trees must work when several threads do it at the same time. Today teardown of deep trees is not known to stay correct under concurrency. Each thread's copy should come out intact, and a thread sanitizer build should report nothing.

Freeing a very deep JsonValue chain cannot recurse without risking the stack, so teardown walks the tree through a work list. I want that list kept per thread, probably as a thread_local. If it is shared across threads, two destructors running at once would push and pop into the same storage and tangle each other's nodes. A mutex would also serialise them, but it costs contention on every free. A fresh container per destruction would allocate on every delete, and most deletes are of small values. A per-thread list keeps the reuse and removes the sharing. I still need to check whether the copy path uses a similar shared list.

The test pins this down with four threads, each doing three rounds. Each round builds a chain of depth 100000 plus the thread index, so every thread's tree is distinguishable. It copies the tree, deletes the original, and then checks the copy with chain_depth: the depth must match and the bottom value must be 42. A cross-thread mix-up would show as a wrong depth or a wrong leaf, and the thread sanitizer build catches the race itself.